Particle effect files carry embedded PNG, JNG or MNG images, but the particle kit has no way to decode them through our image code. It needs width, height and 32-bit pixels in a buffer it can release with delete[], so those effects can load their textures.

Today `decodeImage` fills reference outputs and hands back the decoder's canvas, which is allocated with malloc. The particle kit wants pointer outputs and frees pixel buffers with delete[]. Passing that canvas straight through would mismatch the allocators. I could switch `decodeImage` to allocate with new[], but other callers probably rely on its current ownership, so I leave it alone. Instead I add a small adapter. It decodes, copies width × height 4-byte pixels into a new uint32_t[], and frees the canvas with std::free through a unique_ptr, so the canvas is still released if the new[] throws.

The adapter returns false only when an output pointer is null. Bad image data still throws, as `decodeImage` does. Whether the kit's callback boundary tolerates an exception still needs a look. The pixel count is computed in size_t. A zero-sized image gives a zero-length allocation, which is legal.

A test should decode a small PNG and check the dimensions and the blue, green, red, alpha byte order. It should confirm the buffer can be released with delete[], that null outputs return false, and that corrupt data throws. Hooking this into the particle loader happens elsewhere.